Reading the set-up description through the SDK's XML object model is unreliable. The component loads in the background by default, so when Open returns the document may still be loading. Root can then fail, and a description that is valid gets treated as unreadable. This happens most on slow media such as a disc drive that has to spin up. Open should only report success once the document has fully loaded. A load that never finishes, within a limit generous enough for a slow drive, should count as an unreadable file. The thread's windows must keep being served during the wait.

Today ObjectModelParser::Open converts the file name to a BSTR, calls put_URL on the IXMLDocument2, and returns whether that call succeeded. It never looks at the async property or the document's ready state. The component's default is asynchronous loading, so a successful put_URL only means the load has started. Root then calls get_root on a document that may still be loading. That call probably fails, and the description is reported as unreadable even though nothing is wrong with it.

I want two things here. First, I call put_async(VARIANT_FALSE) before setting the URL, which asks the component for a synchronous load. Second, I don't trust that request alone: after put_URL I poll get_readyState until it reports READYSTATE_COMPLETE. If get_readyState itself fails, I assume the component cannot report its state and loaded synchronously as asked, so I treat the load as complete rather than failing a document that would probably read fine. The component's loader may need this thread's messages to make progress, so a plain sleep between polls could stall forever. Instead I add a small helper that dispatches whatever is queued and then waits with MsgWaitForMultipleObjects for at most 20 ms, or less if less of the budget is left.

The wait needs a bound. A load that never completes should fail Open just as a file that does not parse does. I measure elapsed time with GetTickCount differences, which also copes with the counter wrapping, and stop once the elapsed time reaches the limit. I put the limit in the header as kDescriptionLoadWaitMs, set to 30000, because spinning up a disc can take seconds. CreateObjectModelParser passes that constant. ObjectModelParserOver takes the wait as a parameter that defaults to the same value, so existing callers keep compiling and tests can pass a short wait. READYSTATE_COMPLETE comes from ocidl.h, and std::min needs algorithm.

Pumping messages inside Open is re-entrant. Window procedures on this thread may run in the middle of a parse, which I accept because the loader needs the pump anyway. The progress dialog's destructor has a related problem. After a handler fails, the worker may still be waiting for the package, and blocking on it with INFINITE would leave this thread's windows looking hung. So its destructor should wait with MsgWaitForMultipleObjects and dispatch messages until the worker thread ends.

The fake document in the tests has to start honouring async and readyState. It should record the async value seen at each put_URL, and it should refuse get_root until its state is complete. The tests should cover four cases. Completing at once succeeds. Completing later, once a timer message is dispatched, succeeds, which shows the pump runs. Never completing fails after the short wait. Completing later with the document unreadable fails. Every load should also have been asked to be synchronous.